Several free functions in the bearing namespace, such as IsShortcut, TypedCharacter, KeptInDimensionBox and Capitals, start with a capital letter. Methods like validate start lowercase. The free functions should follow the same lowerCamelCase convention so the codebase reads consistently and new code does not copy the mixed style.

In this file, IsShortcut reports whether a key pressed with given modifiers equals a single-chord QKeySequence. It compares against a QKeyCombination built from the modifiers masked by kChordModifiers and the key. It is defined here, declared with [[nodiscard]] in the header, and called from firstCommand in the anonymous namespace and from the parameterized test. The name is the only problem. It uses UpperCamelCase, while member functions here, and probably across the project, use lowerCamelCase.

I am renaming it to isShortcut and changing the body not at all. I am keeping the function rather than inlining the comparison, because other code calls it and the tests exercise it. The header declaration, the call in firstCommand and the test call all have to change together, or the build breaks. The same pass renames typedCharacter, keptInDimensionBox and capitals in the neighbouring source. Any remaining callers of these still need a grep. The IsShortcutTest fixture name can stay, since it is a type, not a free function. The existing cases should still pass unchanged.